Several walk-through test fixtures each repeat the same setup: when no screenshot directory is requested, they swap to a small GL surface to keep long runs fast. They also repeat the sprite-click helpers. Gather this into one shared place so it lives once and stays consistent.

Today Walk_Story_Pages derives from PlayedGame and, in its SetUp, checks whether VARNOTH_SHOT_DIR is set. When it is not, it closes the test GL context, opens a 64 by 64 one, reruns InitGL and resizes the scene to kW by kH. Only then does it start the player and game. Walk_Cut_Scenes, Walk_Camp_Pages and Walk_Gallery carry the same block apart from its comment, and the camp and gallery fixtures also each keep their own Pixels and click-and-stop-on-request loops. I am moving the small-surface switch into a shared base, PlayedPages, so this fixture derives from it and calls PlayedPages::SetUp. Its own player setup then follows.

The skip and fatal-failure early return after the base SetUp still matters here. Init_Player should not run if the base bailed. I keep the kW and kH resize inside the base, so logic sizing stays the same when the surface shrinks. A test worth keeping is one that runs with and without the screenshot variable and checks that the pages still walk the same way.